The board screen tests build their signed-in fixture inline in start(). They set up alice ("m1", "Alice Able"), admin of her private board "Roadmap" ("b1"), marked as viewed before so it shows offline. Other test suites want the same signed-in board state. It should come from one shared place so the suites stay consistent and don't drift.

Right now TestScreensBoardScreen::start sets the authorization from the "m1/token" token and inserts alice. It builds the private "Roadmap" board with a current dateLastViewed and gives alice an admin membership through a local addMembership helper. Then it saves, QVERIFYs the save and sets the authorized member. The BoardContents header already holds shared helpers for putting lists and cards into the store, so this fixture belongs there as an inline function. The function can't use QVERIFY, so on a failed save it returns a struct with both pointers null. The caller QVERIFYs alice instead.

The shared version creates the membership directly with PNPBoardMembership, with identifier "bm-m1" and type "admin". It does not depend on the test file's addMembership, which probably needs a look to see whether it is still used elsewhere. The header needs the PNPMember, PNPBoardMembership, PNPinloom and QDateTime includes. The existing board screen tests should pass unchanged. They pin down that the board appears offline and that alice is the admin.